The map has no night mode. After dark the screen shows full-brightness tiles, white-backed button images and bright red, blue and black readouts, which dazzle the user and spoil night vision. A night setting is wanted on the view. When it is on, the map tiles, the buttons and gauges, and the text, lines and signs drawn over the map should all take a darkened look. When it is off, the frame should look exactly as it does today. Switching between day and night should also redraw cleanly, so that day tiles never show inside a night frame.

Every overlay in the frame-parts file hardcodes its colour today. drawStatusLine and drawRouteDistance use kBlue. The zoom label and its "X" use kRed. drawScaleBar uses a kBlack pen and black text, and drawCentreCross a kBlack pen. The track-log sign is a kRed square with a kWhite bar. The image helpers drawImageButton, drawToggleButton and drawStripCell always stretch-blit image.bitmap. Nothing in any of them knows whether it is night, so a night mode has no way in.

I want one point of truth for colours: a palette picked from the view. Every draw site then asks paletteOf(view) for a named role: readout, label, ink, sign, signBar. The other files will use track, gpsTrack and currentRoute for the paths. The day palette has to give back exactly the old constants so the daytime look stays the same. I prefer a palette to scattering `view.night ? x : y` at each site, because the choice then lives in one header next to the night logic, and the roles document what each colour is for.

Images are the harder part. A night variant of a button strip has to come from somewhere, so pictureOf(image, night) returns the night picture where one exists and otherwise falls back to the day bitmap. The helpers take an explicit `bool night` rather than a MapView, because drawImageButton and drawToggleButton only get a button and a target bitmap. The callers in the compositor pass view.night and call prepareNightImages before drawing the buttons. The gauges in this file pass view.night straight through. The source rectangle still uses image.width and image.height, so a night picture has to match the day image's size. That belongs in whatever builds it, and I still need to check it there. Some images are probably never prepared, for example the status and legend strips if prepareNightImages misses them. pictureOf's fallback means those still draw, just undarkened, which is better than drawing nothing.

Tiles are handled in the mosaic, not here. Each tile is darkened as it is placed. The mosaic records mosaicNight and refills when it differs from view.night, both in composeFrame and scrollMosaic. Without that, a day-to-night switch would keep scrolling old bright tiles. The tile-grid pen also moves to the palette's track colour.

The headers change as well. The declarations gain the night parameter. The status-line comment should say "read-out colour (blue by day)" rather than "blue", since at night it is no longer blue. Every caller of the three image helpers has to be updated. The compositor's drawButton and drawSwitch wrappers are the main ones, but any other caller in the project will fail to compile until it passes the flag, and that at least makes them easy to find.

Tests should check the following:
- A day frame is pixel-identical to today's for each overlay: readout blue, label red, ink black, sign red with a white bar.
- With night on, those sites draw the night palette colours.
- drawImageButton and drawToggleButton blit the night picture when one exists and the day bitmap when it does not.
- Flipping view.night forces a mosaic refill even at the same zoom.
- An invalid image still draws nothing in either mode.